wrapDegrees runs constantly during animation and constraint updates, yet every call is an out-of-line function that does its arithmetic in double. I want it cheaper for ordinary angles. It must still return exactly the same float as today's formula for every input, including NaN and huge values.

Today wrapDegrees lives in the source file. It computes t = 16384.499999999996 − r/360 in double, and falls back to fmod (or returns NaN unchanged) when t would overflow the integer turn count. Otherwise it subtracts (16384 − trunc(t)) × 360. For any realistic angle, that turn count is just floor(q + 0.5) with q = r/360 as a float. The odd constant makes exact half-turn ties round upward. So I can get the same count inline in float: truncate q to int, step down if that overshoots (floor), then add one if q ≥ turns + 0.5, which matches the tie rule. I subtract turns × 360 formed as an int. Within |q| < 8192 that product stays below 2^24, so it is exact as a float and the result should be the same float.

Anything outside that range goes to a private out-of-line helper that keeps the old formula, and so does NaN, because the negated comparison fails. Rewriting the old body as that helper is the rest of the work. A test should compare the inline path against the formula over dense ranges. It should cover negative angles, exact half-turn ties, values just inside and at ±8192 turns, infinities, very large values and NaN.